Saving the missing-photo list (.csv or .xlsx) or the contact sheet (.pdf) over an existing file silently replaces it, and the older report is lost. Instead, the older file should be kept in a "已替换" folder beside the new one, and the success message should say where it was moved. If the new report cannot be put in place, the error should name the report, and no temporary file should be left in the folder. People often re-run a report into the same folder, so losing the previous one by accident is easy and can't be undone.

Today `stageMissingList` checks that the path ends in csv or xlsx and creates a `StagedFile` with a template such as ".missing-XXXXXX.csv". It then writes either through `writeCsv`, which opens the temporary, writes `missingListCsv` and flushes, or through `writeXlsx`, which has libxlsxwriter write straight to the temporary's name. `writeMissingList` finishes with `commit()`, which just puts the temporary over the target. The contact sheet follows the same pattern with its own ".sheet-XXXXXX.pdf" template. Nothing at this level knows whether a file was already at the target, so nothing can keep it or report on it.

Both reports and the report controller need the same thing: stage a file for a named report, then publish it. Publishing should move any existing file aside and return where it went, or an empty string if there was none. I'll add a report-level wrapper, `StagedReport`, with a `path`, the underlying staged `file`, and a `publish()` that returns `Result<QString>`. I prefer this to teaching each writer to back up the old file itself. The backup rule, the naming of temporaries and the wording of failures would then live in one place. The controller only has to append "原有的文件已移到 …" when the returned path is non-empty. The wrapper is created with a display name ("未照名单", and "相片总览" for the sheet) rather than a filename template, so failures can say which report they concern. The tests then expect temporaries matching ".*.tmp" instead of per-report patterns.

With a generic write on the staged file, `writeCsv` goes away: the CSV case becomes a single `file.write(missingListCsv(census))`. `writeXlsx` stays because libxlsxwriter needs a filename. It now reads the shown path from `staged.path` and the temporary from `staged.file.temporaryPath()`. I'm splitting the suffix check into `missingListNameAccepted`, with a matching `contactSheetNameAccepted`, so a bad name is refused before anything is staged. Probably the UI can reuse these checks too, which still needs a look. The csv/xlsx choice now uses a case-insensitive compare on the suffix, matching the old `toLower` behaviour, so "名单.CSV" still writes CSV. `writeMissingList` returns success after a successful publish and ignores the moved-aside path. Only the controller shows that path to the user.

Other places to update: the controller's `Outcome` holds the new type, and its `finished` handler checks the `Result<QString>`. The contact sheet's staged struct exposes `report` instead of `file`. The contact-sheet cancellation test should assert that no ".*.tmp" files are left. Edge cases to keep in mind: a target with no existing file, which must return an empty path so no "moved" line appears, and a publish that fails partway, which must leave nothing behind and report the target path.

A test should write a placeholder over both a .csv and a .pdf target and then write the real reports. It should check that the CSV now starts with the BOM and the first missing row, that the old contents survive in "已替换" beside them, and that no temporaries remain. Another case should force the placement to fail and check that the error names the file and that the folder stays clean.